If the delay dialog is destroyed while a value box still has focus and holds typed text, the box commits that text as it loses focus during teardown. The commit can reach the dialog after it is gone, changing output delays or emitting updates nobody asked for. Closing mid-edit should change nothing and emit nothing, and the same holds for the delay and crossover panels.

The DelayDlg destructor currently only deletes ui. When a shown dialog is destroyed it hides. A NumSpin that still has focus loses it, runs its editing-finished commit and fires its signals into DelayDlg's slots, which by then belong to an object being torn down. Those slots write g_currentScene delays, and with linked groups (g_linkGroups[3] copied from [2]) they may touch several outputs and emit UpdateDelay. I plan to have the destructor cut every spin's connections to this, walking m_allSpins, before ui goes. I prefer this to guarding each slot with a "dying" flag, because one loop covers all the boxes and the slots stay unchanged. DelayForm and HLP_Dlg have the same hole and get the same disconnect of their boxes and sliders.

The test opens the dialog, focuses output 2's box at seat 15, selects all and types "5.000", then deletes the dialog. It checks that m_dlg is cleared, that no UpdateDelay arrived, and that every output delay is still 100.